The text-file code keeps its own private table of the Windows-1252 code points for bytes 0x80..0x9F. Other code probably needs the same mapping, and two copies can drift apart. The text-file encoding should use the project's single shared Windows-1252 table.

Right now the anonymous namespace defines kBereich80, a 32-entry char16_t table for bytes 0x80..0x9F. A 0 in it marks the five bytes the code page leaves undefined. zuByte passes through code points below 0x80 and in 0xA0..0xFF directly, and it probably consults kBereich80 for everything else, likely alongside the decoding path. The same mapping belongs in a shared core header so there is one source of truth. I include core/windows1252.h and bind kBereich80 as a const reference to WINDOWS1252_BEREICH_80. I keep the local name instead of renaming every use, so the rest of this file stays as it is.

The shared table has to match this one exactly: 32 entries, 0 for undefined bytes, indexed by byte minus 0x80. I still need to check that, and that the header is set up to be included from several places without clashing. A test should pin down round-tripping for all defined bytes, for example that 0x80 maps to U+20AC. It should also check that the undefined bytes still behave as before.